When two lists of named items are matched by name and aligned on size, items that alignment leaves unpaired on both sides stay unmatched, even when they share a name. Same-named items then drop out of the match just because their sizes differ or alignment skipped them, and the result shows spurious removals and additions. Those leftover same-named items should pair up in their original order. The caller that pairs by mangled name already handles its own leftovers afterwards, so it should keep today's alignment-only behaviour.

Today `pairAlike` groups the old and new items into buckets by the name `nameOf` returns. For each bucket that has new items, it calls `alignLeaves` on the bucket's olds and news and forwards every resulting pair to `pair`. Whatever `alignLeaves` declines to pair is dropped. With several same-named items of differing sizes, that can leave, say, one old and one new of the same name unmatched. Sharing a name is strong evidence that the two correspond, so losing them is the problem.

I want an optional second pass per bucket. After the alignment pairs are emitted, if alignment already covered min(olds, news) there is nothing more to do. Otherwise I mark which old and which new positions were paired and then walk both sides, pairing the next unpaired old with the next unpaired new until one side runs out. The buckets keep the order given and `alignLeaves` returns its pairs in order, so I can find each pair's positions with two forward-moving cursors rather than a search or a map. That assumption is worth re-checking in `alignLeaves`. Pairing leftovers in order, rather than by closest size or some other heuristic, keeps the behaviour predictable and matches how the lists are already ordered.

The mangled-name call site in `Matcher` already gathers every leaf still `kUnmatched` into restOld/restNew and handles them itself. Greedy pairing there would take leaves away from that logic, so I add a defaulted `rest` parameter, true by default, and pass false at that one call. Other callers get the new behaviour automatically, and I still need to review them to make sure that is what each one wants. The comment on the function should say what `rest` does.

Edge cases: empty sides return early as before, a bucket with no news is skipped, and when the bucket sizes are unequal the surplus on the longer side stays unpaired. I reuse the `oldPaired` and `newPaired` vectors across buckets with assign to avoid reallocating them. A test should pin down three things. Two same-named items that alignment rejects get paired when `rest` is on. Leftovers pair in order, skipping the items alignment already took. The mangled-name path still leaves them for its own rest handling.